After a successful convert, the tool prints only "input -> output". Two things the user needs to know are left out. When the compression asked for would not have shortened the record, the picture is silently stored uncompressed. When `--install USER` is given, the line does not say which HotSync user the file was queued for. Both should appear on that same success line, in one parenthetical note. User names must be escaped the way the tool already escapes every name it prints. This keeps one line per file, so scripts stay simple and people can see what actually happened.

Today each converted file gets exactly one stdout line of the form input, arrow, output. The failure test shows this: with `--install Ann` and two inputs, both lines are bare paths. Besides the exit code of 1, the only sign that the first database could not be queued is the stderr message "Fail to queue the file for HotSync". Nothing on stdout says that b.pdb went into Ann's folder. The converter also keeps the requested compression only when the encoded record is shorter than the raw pixels, and falls back to no compression otherwise. The convert tests already check this as record.compression being the asked method only when shorter. The user never learns about that fallback.

I want one suffix per line: " (stored uncompressed: smaller)" when the fallback happened, " (queued for USER)" when the install succeeded, and " (stored uncompressed: smaller; queued for USER)" when both apply. I could print separate lines or write these facts to stderr instead. Separate lines would break the one-line-per-file shape that callers may parse. Stderr already carries warnings and failures, and these notes are neither; they describe a success. One pair of parentheses with a semicolon reads cleanly and leaves the path part unchanged.

The user name needs care. A HotSync user folder can carry any name, including non-ASCII letters like "Zoë Müller" and, in principle, a newline. The names should go through the same escaping the tool already applies to printed paths and to the user listing. UTF-8 letters pass through unchanged, and a newline comes out as a literal backslash-n, so the line stays one line. The queued note must appear only for files that were actually queued. In the blocked case, a.pdb fails because a directory already sits at Ann/a.pdb. Its line should carry at most the stored note, while b.pdb's line names Ann.

Many existing tests compare stdout against the bare path and will need updating. Whether a picture falls back depends on its content. The default harbour scene under RLE is one example, and the title and escaped-path checks may also fall back. So those expectations should not hardcode the note. The tests can use a helper, probably shared test support, that inspects the written database and returns the stored note or an empty string. In this file I add a small local Notes helper. It takes that stored note and either returns " (queued for USER)" or splices "; queued for USER" before the closing parenthesis. That gives the combined form without duplicating the compression logic.

For deterministic cases I need a picture that never compresses. A hashed-noise generator at gray16 with dithering off gives levels without pattern, so neither RLE nor LZ77 shortens it. A flat 48x8 gray picture gives the plain queued case. The new HotSync test creates both user folders, points the install aide at the folder through the environment variable, and runs three cases. The first is the accented name with the flat picture. The second is the newline name, expecting the escaped form in the note. The third is the accented name with noise at gray16 and no dithering, expecting the combined note.

Each case should assert a zero exit code, the exact stdout line, and that the database landed under hotSync/user/input.pdb. The assertion pins the note's wording, the escaping, and the order: stored first, then queued, joined by a semicolon. In the blocked test I also keep asserting the stderr text and the files left behind, so the existing failure behaviour does not drift while the success line changes.